Selecting a record whose data or comments use bare LF line breaks marks the session as modified. This happens when the record was imported or written by another program. Closing then asks whether to save, even though the user only browsed. Looking at a record should never count as a change, whatever line endings it was stored with.

StoredValues gathers what a node holds as every reader sees it, so that a snapshot before and after a store can be compared. For records it adds RecordData and RecordComments verbatim. The editor hands text back with CR LF between lines. A record stored as "int f;\nint g;" therefore comes back as "int f;\r\nint g;" after merely being shown, the two snapshots differ, and the session is flagged modified. Converting line endings when text enters the editor would touch more code and still leave the comparison fragile. Since the comparison already normalises other values, such as carets clamped to at least 1, I make it blind to line-ending style too. A small helper turns CR LF and lone CR into LF before adding each text. That way LF, CR LF and CR spellings of the same lines compare equal. A trailing CR at the end of the text has to work as well.

The test is the browsing test in the main-window tests. I add a record with LF-only data and comments and include it in the repeated selection cycle. Each selection, including the return visits, must leave Session().Modified() false.